The test helper that creates a throwaway PostgreSQL database always makes it UTF8 with the server's default locale. That means tests cannot check how the program behaves against databases with other collations or encodings, including that non-UTF8 databases are refused. Tests should be able to choose these properties.

Today ServerDatabase has only a default constructor. It always runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8', through the private static Administer. The dialect now compares case through the "und-x-icu" collation rather than "default". The program is also meant to refuse a database that is not UTF8. To test both, I need databases with other LC_CTYPE/LC_COLLATE settings and other encodings. I will give the constructor an optional string of extra CREATE DATABASE clauses. It defaults to empty, so existing callers still get a plain UTF8 database.

If the options already name an ENCODING, checked case-insensitively, I leave out my own UTF8 clause. Otherwise I prepend "ENCODING 'UTF8' ". The constructor is explicit so a QString cannot silently convert into a database. I am also making Administer public, because the tests probably want to run server-level statements themselves. Tests should pin down that a C-locale database still matches case-insensitively, and that a non-UTF8 one is refused with a single error.